In the RememberedState test named AnythingElseIsNoStateAtAll, the trailing comments on the damaged-input strings are padded out with extra spaces to a far column. This is out of line with the file's usual comment spacing and makes the table harder to read. The alignment should be tightened with no change in behaviour.

The damaged array holds inputs that must not be read as a remembered state: an empty string, a bare header, a later version's header, another of our files, another program's file, a truncated file and several bad window lines. Four entries have short notes ("a later version's", "another file of ours", "another program's", "cut short") padded to a column well beyond the longest of those four strings. That padding looks inherited from older, longer strings, or from a formatter setting that no longer applies.

I'll re-pad those four comments so they line up two spaces past the longest of the four strings, which is probably what a formatter like clang-format would produce. The string literals stay byte-for-byte the same, so the test still checks the same inputs and its meaning is unchanged. The uncommented window entries are long and already fine. No other file depends on this spacing.